When the program is started with file or folder names on its command line, for example through "open with" in a file manager, it ignores them. It should open each named file or folder on start. Relative names and "." or ".." parts must resolve against the current folder, so the paths it opens are full and correct.

Today this host layer keeps the arguments and can hand out one parameter by index through ProgramParameter. Callers have no way to ask how many parameters there are, and nothing turns a parameter into a full path in the program's form. The start-up code needs both so it can loop over the parameters and open each one. I am adding a count that returns Arguments().size(). I am also adding ParameterPath. On this non-Windows host it joins a relative name to getcwd, converted with FromHost. It then splits on "/", drops "." and empty parts, and lets ".." pop the previous part. It rebuilds the path with "\" separators and gives "\" for the root.

Resolving by name rather than with realpath keeps symlinks as written and works for paths that don't exist yet. A ".." at the root is absorbed. If getcwd fails, the path comes out rooted under "\". An empty parameter returns empty, and the start-up loop skips those anyway. The Windows host gets the same function over GetFullPathNameA. Tests should cover relative input, "./a/../b", repeated slashes, "..", and "/".